When the program is told to end from outside, by a termination signal or the desktop session logging out, the window still tries to ask questions. A signal skips the close entirely, so the settings are lost. An open dialog, or a running read/write, can hold the end up with nobody there to answer. Ending from outside should save the settings and close without asking. Any running command should stop first, and a firmware upgrade should be waited for.

Today closeEvent handles a close made by the user. While busy() it beeps if an upgrade holds the window, or asks through askYesNoDefaultNo whether to stop the command. It then sets m_closeWhenEnded so that endCommand closes the window later. FormClose writes the settings and shows an error box when that fails. A signal or a session end never reaches any of this cleanly: nothing is written, and any box that comes up just waits. I'll add closeWithoutAsking as a slot. It writes the settings at once, in case the end is forced before the window goes. It closes the open modal windows one by one, stopping at one that refuses. Then it queues a close.

A flag marks this mode. With it set, closeEvent stops the command without asking. While m_closeWhenEnded is set it returns early, so a repeated request does nothing. FormClose sends a settings failure to stderr instead of a box. I'll split closeIfAsked out of endCommand and also call it after N4Click's upgrade finishes, so a close asked during the upgrade still happens. The settings also get written on commitDataRequest and saveStateRequest. Tests should pin down three cases: a close during a command stops it with no question, a modal question closed this way counts as No, and the close waits until the upgrade ends.